The spnlp and dnnlp drivers each keep a private copy of the same two helpers. One checks that every value or derivative the ASL returns is finite. The other counts the entries in a constraint's compact-gradient list. The copies differ only in name and in their count type, so a fix to one can silently miss the other. The drivers should share a single definition of these checks and keep treating non-finite results exactly as they do now.

Right now the spnlp driver has `all_finite(const real*, int)` and `list_length(int)`, which walks `Cgrad[i]` and returns an int. The dnnlp driver has `finite(const real*, std::size_t)` and a `list_length` that returns `std::size_t`. Both rely on `std::all_of` with `std::isfinite`. Both treat a gradient as unusable when `congrd` or `objgrd` sets `error`, or when any entry is not finite: within the row's list length for `congrd`, and across the whole gradient (`n_var` or `objg.size()`) for `objgrd`.

I'm moving both helpers into a shared header, drivers/common/evaluation_checks.h, in the `zun_driver` namespace. They become `zun_driver::all_finite`, which takes a `std::size_t` count, and `zun_driver::jacobian_list_length`. I'm choosing one size type rather than keeping two overloads so the drivers can't drift apart again. In spnlp the objective check then needs `static_cast<std::size_t>(n_var)`. The constraint check can pass the list length directly, as long as the shared function returns `std::size_t`, which I need to confirm when writing it. The local definitions go. In dnnlp the `<algorithm>` include goes with them, since `std::all_of` moves into the header.

Behaviour should stay the same. spnlp still sets `mode = kCannotEvaluate` or returns false. dnnlp still reaches `objective_failed` or `constraints_failed`, and still evaluates through the scratch buffer so OBJG is left untouched on failure. I should check that no other driver carries its own copy of these helpers. A test should pin down a few cases: a NaN or infinity in the gradient makes each driver report failure; a non-finite value just past the list length is ignored; and an empty `Cgrad` row counts as zero and passes.